The benchmark's main function measures six things, each on a fresh running game. Every one repeats the same steps by hand: start the game, measure, delete it, then reset the frame state. That is six copies of the set-up and tear-down around a raw pointer that gets reassigned each time. It is easy to forget the delete or the reset when a measurement is added or moved, and the level-change block leaks its temporaries into main's scope. Each measurement should get its own game, and the start and clean-up should be written once and always run.

Right now `startRunningGame` calls `startGame(window)`. It runs `mainLoop()` once while the game is not yet running, which only sets up the viewport and the captured, centred cursor. Then it sets `running = true` and hands back the raw `Game*`. In `main`, each of the route replay, the two `alternateWithKey` runs (P and F2), the level-change timing, `fireEvents` and `figureDraws` is wrapped in the same four steps: assign `running`, measure, `delete running`, `resetFrameState()`. The pairing of start and clean-up is a convention kept by copy, not by structure. The level-change case also leaves `levelChangeStart` and the reused `running` pointer in main's scope.

I want one helper that owns the whole lifetime of the game: start it, prime it, hand it to a measuring callable, delete it, reset the frame state, and return what the callable gave. A template taking the callable by value lets each call site be a short lambda that takes `Game&`. Then no site touches the pointer, and the delete and reset can't be skipped or put in the wrong order. I'll name it `onGameOfItsOwn`, since that describes how each measurement relates to its game, and replace `startRunningGame` outright. Nothing else seems to use it, though that's worth a quick grep.

I could have used a `std::unique_ptr<Game>` with a custom deleter that also calls `resetFrameState`. But the reset is about global frame state, not really about destroying the game. Tying it to a deleter hides the ordering. The explicit helper keeps the order plain: delete, then reset, then return the copied result. The result is held in a local and returned by value, so it must not refer back into the game. The existing return types (`RouteRun`, `TurnsRun`, `EventRun`, `DrawFigures`) are already returned by value, so that seems fine. The route, events and draw lambdas capture `window` or `counters` by reference, and both outlive the call. The key lambdas capture nothing.

The level-change measurement returns two values. I'll return a `std::make_pair` of the elapsed milliseconds and the check that `flow == FlowState::Playing` and `level->currentLevel == 2`. At the call site I'll unpack it with a structured binding, which needs `<utility>`. The clock start stays inside the lambda, right around `nextLevel(LevelEnd::Skipped)`, so the timed span is the same as before: after the first `runFrame(routeFrameSeconds)` and the Enter press. The order of the six measurements stays as it is, and so does the comment about Enter after the first frame.

Exceptions aren't handled any better than before. If a measurement throws, the game still isn't deleted, just as in today's code. I'm leaving that alone. A check should confirm that the benchmark output is the same in kind: six measurements, each on a fresh game, with frame state reset between them. The level-two flag should still report true after the skipped level end.